When the system refuses to start a thread, the parallel text scan and the sample import fail with an exception instead of finishing. Starting the helper thread is only an optimisation, so the work should still complete correctly on the calling thread when no thread is available.

Right now ScanText and ReadSamples split the text at SecondHalfStart and construct a std::thread for the second half. If the thread cannot be created, std::thread throws std::system_error and the whole scan or import aborts, even though the same work could simply run inline. I am adding a small helper in this header, next to SecondHalfStart, that tries to start the thread. It catches only std::system_error and returns an empty optional when that happens. I deliberately don't catch everything, so other errors still propagate as before. Returning an optional lets each caller decide what to do when there is no thread, rather than hiding a serial fallback inside the helper.

Both callers then have to change. On the exception path they join only if a helper exists. On the normal path they either join the thread or call ScanInto or ReadInto directly with the same arguments, so the results, and the `failure` that gets rethrown, stay the same. In ReadSamples I bind the second-half view once so that both paths use identical input. A test should force thread creation to fail and check that the output matches a run where the thread starts.